In apply_value, the names state (0) has its own empty case, with a comment, placed ahead of the real options. It does nothing that the default branch does not already do. Fold it into the default branch and keep a note saying both -1 and 0 land there, so the switch lists only states that assign something.

Right now apply_value parses arg into n with sscanf and then switches on state. Case 0 is an explicit no-op commented "names: handled by the walk". The default branch is also a no-op, commented as covering -1, the value of an unknown option. Since both do nothing, the separate case 0 is just noise at the top of a switch that otherwise maps state numbers to app fields.

I will drop case 0 and widen the default comment to cover both -1 and 0, so a reader still learns that names are taken by the walk and that skipping them is deliberate. Behaviour stays the same: state 0 still reaches a branch that only breaks. The sscanf still runs before the switch for every state, as it does now. No other code needs changing. A test could check that applying a value with state 0 or -1 leaves app unchanged.